Saving a customer price can leave two entries for the same customer, item, unit and currency whose quantity bands and validity periods intersect, so which price applies is ambiguous. Saving should look for such overlaps and, depending on a system option, either warn and ask or refuse. This applies to a single entry and to each member of a batch add. The user should be shown the conflicting prices.

Today PriceStore can check for duplicates through HasDuplicate and can supersede an entry, but nothing reports entries whose bands and periods merely intersect. I am adding one query on PriceStore that takes the entries one command will write and returns each overlap with enough detail for a message: the other entry's number, price, quantity band, and quote and expiry dates. The save dialog and the batch add both call this same query, so the rule lives in one place and not in two copies of SQL in the editor.

The comparison has to be against the state after the command writes, not before. Stored entries that are being rewritten count in their new state only, so two entries whose periods are swapped in one save do not collide. New entries carry entryID 0, and an empty currency is treated as currency 1, because that is what the insert writes. An open upper quantity end (0) and missing dates must count as unbounded. The query lets a failing statement raise its error and does not swallow it. Tests should check that a batch member with an overlapping stored band gets the question or is skipped depending on the option. They should also check that the count of added and refused members comes out right, and that option 0 does not look for overlaps at all.